The editor snapshot in the morvex tool does not take its picture the way a host would. It registers the plug-in's component itself and reaches into the plug-in's own classes to draw the editor, so the tool depends on the effect's internals and checks a drawing path that no host uses. I want the snapshot taken through the editor view the plug-in hands a host, drawn off the screen. The output must stay byte-for-byte the same at either scale, and no window may flash up. A named or unreachable DISPLAY must not change the result or make it fail.

Today WriteEditorSnapshot builds a ComponentDescription from the Morvex identity constants and registers the component with HostRegisterComponent and IPlugAU::IPlugAUEntry. It then constructs the Unit from that component. To get a picture it asks IPlugAU::LivePlugOf for the live plug, calls DemandGUI, and dynamic_casts the result to IGraphics. It decodes the images, calls Draw over the whole rectangle and encodes GetDrawBitmap. None of that passes through the editor view a host asks for, so the snapshot proves little about what a host would show. It also ties the tool to framework and effect headers it should not need.

What I need is a host-side way to draw an open view off the screen. The plug-in's offscreen window layer can provide it. When it opens, IGraphicsOffscreen can offer a draw callback through the platform's NSViewCache calls. That callback redraws the whole editor and copies the draw bitmap's rows into the caller's NSBitmapImageRep, using the rep's bytesPerRow. It refuses when the width or height differs. The tool then only needs NSViewGetBoundsSize and NSViewCacheDisplay on the view handle. I could keep the dynamic_cast route and just tidy it, but that still skips the view, so I won't.

Opening the view is already solved in the interactive editor code. Its OpenView asks for kAudioUnitProperty_CocoaUI, looks up the registered view class and calls uiViewForAudioUnit. It returns null when the plug-in made no editor. I'll move OpenView into a shared UnitView header so both paths open the view the same way. A null view still becomes NoEditorError. A small Picture helper sizes a LICE_MemBitmap from the view's bounds and fills it through NSViewCacheDisplay. It throws a ToolError if the bounds cannot be read or the draw fails. The row stride I pass is the row span times sizeof(LICE_pixel). Enlarged keeps working on the result, and its output simply replaces the picture when scale is above 1.

The display environment is the edge case that matters. The plug-in's window layer probably picks X11 whenever DISPLAY is named. That would put a real window up, or fail against a display that cannot be reached. So before making the Unit, the snapshot unsets DISPLAY, and the layer then makes an offscreen view. This changes the whole process's environment. I think that is acceptable because the snapshot path is a one-shot run, but I should confirm nothing later in that run needs DISPLAY. The Unit is now default-constructed. Its default constructor probably locates the registered component on its own, which I still need to check.

Elsewhere, the offscreen view handles must be unique across the process, not per editor, so that two editors' views never collide in the cache table. That means a process-wide atomic counter in place of mWindowsOpened. Resize re-offers the callback with the new size while the view is open, and CloseWindow withdraws it so a stale handle draws nothing. The editor window file drops its local OpenView and includes the shared header. ParameterUnits stops including the effect header and reads the frequency through SweepBottomParameter, which keeps the tool free of effect internals.

Tests should pin down a few things. In the editor core tests, the open view's bounds should match the editor's size, and its cached picture should match the screen pixel for pixel. A too-narrow rep should be refused. A second editor should get a different handle with its own size. Resize should update the bounds, and after close both calls should fail. In the tool test, a snapshot run with DISPLAY set to an unreachable display should succeed and produce the same bytes as the run without one.